On the transmittance page, the range and centre boxes behave in surprising ways. A start above the end, or a value outside the instrument's range, is silently replaced by the instrument's limits. A band centre that would push the band off the spectrum quietly becomes 500. Enter only applies in the centre box, and leaving a box after typing keeps text that is not in force.

Every typed range or centre should be applied as typed or refused with a message that says why. Out-of-range refusals should name the allowed span. Enter in either range box, or leaving an edited box, should apply or refuse the value, so that a box never shows a value that is not in force.

Today tbtnRangeSureClick reads CheckTransmRange's result, which holds optional End and Start values and a Reversed flag. The end is read first. A value outside rangeStart..rangeEnd is clamped to that end of the range, and a reversed pair puts both boxes back to the instrument's limits. The only messages come from warnNotWhole, for text that is no whole number, and "M_VIEW_INPUT_POSITIVE_INTEGER" for a negative or huge number. CheckTransmBand turns a centre that would put the band outside the range into 500. Only edtCenter is wired, and only to returnPressed. So a user who types 900 sees 780 with no word of why, and a user who tabs away from an edited box leaves text on screen that the chart does not reflect.

The fix is to stop correcting and start refusing. The range check now reports whether the range is accepted, the start and end, and the message key of the first fault: not a number, not whole, out of range, or start below end. On a refusal, the page shows that message, adds the allowed span for an out-of-range value, and writes the range in force back into both boxes. The band check similarly gains a CentreOutside flag with LeastCentre and MostCentre, so the message can name the allowed centres. For width 50 on 380..780, those centres are 430 to 730.

For wiring, I could add returnPressed handlers to the two range boxes. editingFinished is the better choice for all three boxes, because it fires on Enter and also when focus leaves after an edit. That covers both requests with a single connection each, and it reuses the existing click handlers, so the OK buttons and the boxes stay on one path.

One edge is that Enter followed by a focus change should not apply or warn twice. editingFinished only fires on focus-out when the text was modified, so re-entering the same valid text is harmless. Still, a refused value should be restored by the handler so the next focus-out sees nothing new. The empty start, "4x0", "450,5", "-5" and "99999999999" all need to map to a single message each. Negative and overflowing values now fall under out of range rather than the old positive-integer key.

The tests need rewriting around this behaviour. RangeAndBandEdits becomes a table of refusals, each followed by Enter in the end box. Each case expects exactly one message and both boxes back at 380 and 780, with Mark1 and Mark2 unmoved. An accepted 450..600 goes in by Enter in the start box, and a later 400 goes in through tbtnRangeSureClick, with no message shown. The band part first sets centre 500 and then tries 400, expecting the out-of-range message with "Allowed: 430 to 730." and the band kept. The width message compares against the translated key instead of a literal.

A new test types into each box and sends a FocusOut event. Start 450 applies silently, and end 900 is refused with its message, the box showing 780. In band mode, centre 600 applies, and "1.000" is refused with the centre and its text staying at 600.